A pump hook set by one valve-link test can stay installed after that test finishes, even when it fails. The next test then runs with a stale hook. Every ValveLinkTest should end with no pump hook left behind, so tests stay independent of each other and of their order.

Right now the ValveLinkTest fixture's TearDown only clears the error reporter. A test that calls link::SetPumpHook clears the hook itself, at the end of its body. If an assertion fails before that point, the hook stays installed for whatever test runs next. I want the fixture to own the cleanup. TearDown will call link::SetPumpHook({}) before it resets the error reporter, and that needs the link/pump_wait.h include. Putting the reset in TearDown rather than in each test means it also runs after a failure.

The report-key fixture needs something different. It restores the program's own hooks through ui::InstallLinkHooks instead of leaving them empty, so a plain reset is only right for link-level tests that expect no hook at all. It is probably worth checking whether tests deriving from ValveLinkTest clear the hook themselves and could drop that. A test should show that a hook set during one test is gone in the next, even when the first test fails.